The file-backed poller lock has its own hand-rolled loop that waits for an earlier poller's flock. The table-based poller lock only tries once and gives up. Both should wait the same way: report once that they are waiting, pause between tries, let the caller give up, and fail clearly on real errors.

Today `PollerLock::acquire` loops on `flock(fd_, LOCK_EX | LOCK_NB)` and returns true once it holds the lock. It throws `std::runtime_error` with the directory and `strerror(errno)` for any errno other than EWOULDBLOCK or EINTR. The first time it finds the lock held, it prints "waiting for the earlier poller of …" to stderr. It then calls `pause()` and returns false if `pause()` says to stop. The table lock's `tryLock` retries only on EINTR and never waits. Keeping two copies of this loop invites drift, so I'll move it into a shared `waitForFlock(fd, message prefix, waiting callback, pause)` helper and make this `acquire` a thin call to it.

The behaviour has to stay the same. The message prefix stays "FileObj::Poller() - cannot lock " plus the directory. The stderr note runs only once, on the first busy try. EINTR still retries instead of throwing, and `pause()` returning false still gives up. Once this is done, `<sys/file.h>` is no longer needed here. A test should check four things: the lock is acquired immediately when free, the note prints exactly once while another descriptor holds the lock, a false `pause` returns false, and a bad descriptor throws with the expected prefix.